The update installer today trusts whatever it downloads. When the release gives a size, a download of the wrong length is refused, but when the release gives no size, any bytes are started as the installer, and nothing compares the contents against the release at all. The release feed also announces a SHA-256 digest for each asset in the form "sha256:<hex>". Only start an installer whose bytes match the release's digest and size, whichever of them it gives. Refuse an installer for which the release gives neither. Remove a download that does not match, so it is never left behind looking like a valid installer.

Right now `DownloadReceiver` streams the body into the file chunk by chunk and emits throttled progress. After the body, `finish` sends the final event and closes the file. The only check after that is against the asset's `size`, and only when the feed gives one, with the text "the download does not match the release (expected 999 bytes, got 1000)". An asset with no size is launched unchecked. The current tests rely on that: `file_url(10)` with no size installs and returns "". A chunked body that ends cleanly but early also passes unnoticed when there is no size to compare against.

The feed side is getting a `digest` member on `GiteaAsset`, parsed from "sha256:<hex>" and accepted in either case of hex. That gives this step something to check the bytes against. I want the digest taken while the body streams, not by reading the file back afterwards. The body is already passing through `body()` piece by piece, so the receiver can feed each piece to a `Sha256Stream` right after writing it. Then `finish` returns the byte count and the hash together as a `DownloadedFile` instead of exposing `downloaded()`. This avoids a second pass over a possibly large installer and any window in which the file could change between writing and hashing.

The rule I'm aiming for is this. When a digest is given it must match. When a size is given it must match. When both are given, both must match. When neither is given, the install stops before anything is downloaded, with "the newest release's installer cannot be checked: the release gives neither its SHA-256 digest nor its size". A digest mismatch reads "the download does not match the release (expected SHA-256 <expected hex>, got <actual hex>)", with the hex stripped of the "sha256:" prefix. It keeps the same opening words as the size mismatch. A refused download is deleted. A download cut off by the transport keeps what arrived, as it does now, because that is an interruption rather than a mismatch. The header comment of `install_update` needs to say all of this, including the one exception to "the folder is left as it is".

This has knock-on effects in the tests. Every existing case that built an asset without size would now hit the "cannot be checked" refusal. So those cases get an explicit size matching what `/file` sends: the msiexec launch failure, the .exe case, the failed-download cases, the folder-preparation cases, and the second-install refusal. `ReportsNoPercentWithoutAnAnnouncedLength` has to keep the feed free of a size, so it gets a digest instead. Computing that digest needs the exact bytes the test server sends, so I add `file_content`, which mirrors the server's pattern of each chunk filled with its offset mod 251. I also add `sha256_digest_of`, which is built on OpenSSL's `EVP_Digest` and produces the feed's lower-case form.

The new table test should pin down the cases that matter. A 200000-byte body arriving in many pieces proves the hash is computed over a stream. It should cover the following:
- a matching digest alone, and a matching digest and size together;
- a different digest, with the exact expected and actual hex in the message;
- a chunked body cut in half that ends cleanly, caught by the digest alone and, separately, by size alone;
- size match and mismatch without a digest;
- neither digest nor size.

For each case the test asserts whether the launcher was called once or not at all, and whether `app.msi` still exists. It must exist exactly when the installer was started.

It's worth a look elsewhere too. The feed-decoding tests now carry a fourth, digest column in each asset summary. `download_check.hpp` probably holds the comparison logic. I should make sure the comparison and the removal happen after the file is closed.